The message archive screen runs its own hand-written wait loop. It redraws the whole page on every pass, with no pause between frames, and only checks for a key when the game timer has ticked. So it spins the CPU and behaves differently from the other menu screens. It should wait and redraw at the same pace as the other menus and still close on any key. On closing, every archived line should still be marked as already read, and an empty archive should still not open at all.

Right now `messageClass::showArchive` returns early when `count` is zero and flushes a stale key with `keyStates.anyKey()`. It then loops forever. Inside the loop it only polls `anyKey()` and decrements `timerCounter` when `timerCounter > 0`. The clear, the two centred headings, the line list and `show` run on every pass whether or not a tick happened. That is a busy redraw loop, and its pacing depends on poking the global timer counter directly. The only way out is the key branch, which marks every line `old` before returning.

I want this screen on the same paced-screen machinery the menus probably use, with `MENU_PACING`. A small `pacedScreen` subclass in an anonymous namespace keeps it local to this file. Its `step` returns false once any key is pressed, and its `draw` renders the page exactly as before, using the message object's `target`, `lineHeight`, `fontNew`, `fontOld`, `count` and `lines`. `showArchive` keeps the empty check and the initial flush, runs the screen through `runPaced`, and then marks the lines old. I prefer this to patching the loop with a sleep, because it stops each screen from handling timer ticks its own way. I still need to check that these members are reachable from the helper class, whether they are public or a friend declaration is needed. I also need to check that the new headers really provide `runPaced`, `pacedScreen` and `MENU_PACING`.

A test should pin down four things. An empty archive returns without entering the loop. A key press ends the screen and leaves every line with `old` set. Rows still stop once `y + lineHeight` reaches `target->h`. And drawing now happens at the pacer's rate, not on every spin.